When the form is deactivated and then activated again, keyboard focus does not go back to the control that had it. Focus should return to the last focused control, as users expect from standard dialogs, so they can keep typing where they left off.

The form probably does not remember which child held focus when it receives WM_ACTIVATE with WA_INACTIVE. On reactivation, focus then stays on the form's own window, or wherever the system leaves it, instead of the control the user was in. The fix belongs in the form's window procedure. On the inactive half of WM_ACTIVATE, it records the current focus if that window is one of the form's children. On the active half, it restores focus to the recorded control if that control still exists. I prefer this over always focusing the first tab stop, because the user's place matters more than tab order. Edge cases are a recorded control that has since been destroyed or disabled, and a first activation with nothing recorded yet. In that case it falls back to the existing behaviour, which still needs a look.

The test focuses kText1 and sends WA_INACTIVE. It then moves focus to the form window itself, so the restore can't pass by accident, and sends WA_ACTIVE. It expects GetFocus() to be kText1 again.